The main menu currently shows two highlights at once. When the mouse rests over a button, that button turns amber. The keyboard's selection ring, which the menu script moves under the mouse, also marks it. The screen should have one highlight: the ring. A hovered button should keep its normal face, and only a held click should give it the pressed look. The OpenGL menu tests still expect the amber hover, including at scaled window sizes. They need to check the new behaviour instead, so the doubled highlight cannot come back unnoticed.

Right now the OpenGL menu test moves the mouse over the "start" button, checks that it became the hot element, and draws a "menu_hover" frame. It then samples a pixel near the button's top-left corner (bx + 12, by + 8) and expects it to be clearly amber: red more than 60 above blue. The scaled-window test does the same for each button, at the position the scaled screen puts it. It checks that the button is hot, draws a frame named after the button, and expects the same amber before it clicks. So both tests lock in the hover colouring that I want to drop. Amber on hover duplicates the keyboard ring, because the script already moves the ring to whatever the mouse is over.

In the plain test I will keep the hover step and the hot-element check, but the sample must now equal `steel`. That is the button's resting colour, probably taken from the first frame. The failure message should say there must be no second highlight beside the ring. An exact match is stricter than a loose colour test, and that is what I want: any change on hover is a regression.

I don't want to lose coverage of the button's visual states, so the test then holds a click with `OnMouseDownAll` at the same point and draws a "menu_pressed" frame. It expects the sampled pixel to be reddish. I set that threshold at red more than 40 above blue, a little looser than the old 60, since the pressed face need not be as saturated as the old hover amber. It releases with `OnMouseUpAll` so the menu is not left with a button held down. The test's name and the file's header comment change to say that only a held click alters a button.

In the scaled test I will remove the hover drawing and the amber check, but keep the hot-element expectation, `Seen()`, and the click. That test is about the mouse hitting what is drawn under it, and hot-element tracking still proves that. Repeating the exact-colour check at every scale would add little, because sampled pixels under scaling are less exact. The comment above it should say the mouse "makes it the hot one" rather than "lights" the button. The rendering or script side that currently paints the hover face still needs a look so the button really stays steel on hover. The pressed face must stay reachable by a held click.